Projection sets (".tom" files) can carry angles that are not finite numbers, such as NaN or infinity. Reading accepts them, and ART reconstruction then runs on them or hands back the start grid as if it were a result. Such sets should be refused at load and at reconstruction, with the protocol naming the offending projection. Files should also read and write the same way under a comma-decimal locale.

Today TomoData::ReadFrom only fails when fscanf or the binary read produces no value, so a "nan" or "-inf" text angle, or a binary NaN, ends up in the set. ARTReconstruction checks its parameters but never the angles. It also ignores what ARTReconstruct returns. If ART cannot get its working memory, the copied start field comes back looking like a real reconstruction. On top of that, parsing and printing go through the current numeric locale, so a comma locale can break "%lf". I'll put a scoped locale guard in ReadFrom and Write. Reading will reject non-finite angles. ART will check the angles are finite before doing any work and will treat any return other than 1 as no reconstruction.

For the first bad angle, the protocol will print "\nProjection N (name) Has an Invalid Angle", counting from 1 and leaving out the name when it is empty. That matches the input list the user sees. The header comments for Read, ARTReconstruction and InterpolateProjections need to say all this. Tests should cover NaN and infinite angles in text and binary files, ART refusing a NaN angle and an infinite angle with the exact protocol text, and ART under a capped address space returning nothing.